At high sample rates the Std and EQ filters can blow up when their pitch is at its lowest. At that floor (-24 semitones, about 2 Hz) and a high enough rate, the single-precision design gives a band-pass, high-pass or shelf filter a pole on or outside the unit circle, and the voice then outputs non-finite samples. The lowest reachable frequency should rise just enough at high rates to keep these designs stable. At 44.1 and 48 kHz the floor must stay exactly where it is, so existing patches sound the same.

The cause is single-precision cos ω. Below ω ≈ 2.44e-4 rad it rounds to exactly 1, and the band-pass, high-pass and shelf coefficient formulas then degenerate. At 48 kHz the -24 semitone floor gives a ratio of about 4.26e-5, so it just clears that limit. At 96 kHz or above it does not. Clamping the coefficients or switching the designs to double would touch every filter's hot path. Instead I bound the pitch. The floor is the larger of -24 semitones and the pitch of 4.25e-5 × the sample rate (ω ≈ 2.67e-4), computed in double through maths::log2 and measured from the same 8.175799 Hz reference that pitchToFrequency uses. Because 4.25e-5 sits just under 48 kHz's value, the floor stays -24 at 44.1 and 48 kHz.

I put this in filter_math as biquadPitchFloorAt so it is computed once per rate change. The engine keeps the result in a biquadPitchFloor member set alongside sampleRate, and the Std and EQ slots clamp their pitch to it. Those clamp sites still need wiring. I also move pitchToFrequency onto maths::pow, probably to match the engine's move to the core maths routines. A test should render the Std and EQ kinds at the lowest pitch at high rates and check that every sample stays finite. It should also check that the floor is exactly -24 at 44.1 and 48 kHz.